When the RTF writer is given a stream it should own, I need to know that it frees that stream once the document is finished, and that the stream already holds the whole document at that moment, closing brace and line end included. A writer that only borrows its stream must still leave it to the caller, open. Otherwise a file could end up truncated, or the stream could leak.

CTRTFOutput takes a device plus a flag saying whether it owns it. An existing test already covers the borrowing case: the caller's stream stays open and ends in "}\r\n". Nothing yet covers the owning case. If the device were deleted before the trailer is written, the document would be cut short, and if it were never deleted, it would leak. The teardown order is the thing to check, and only a test that watches the moment of release can catch a wrong order. I still need to look at the destructor to confirm how the trailer write and the delete are ordered.

For the test I back a heap QBuffer with an outside QByteArray, so its bytes outlive it. I hook QObject::destroyed to record that the buffer was freed and copy the bytes at that instant. Next to it, a borrower with otherwise identical arguments writes to a stack QBuffer and serves as the reference. After both writers leave scope, the test should pin down four things: the owned stream was freed, the kept stream is still open, the bytes captured at release equal the borrower's output, and that output ends in "}\r\n".